DXF files from real drawings, such as garment CAD exports, can carry more layers, linetypes or text styles than the loader's small fixed tables hold. Today the extra entries are quietly refused, and whatever uses them loses its layer or style without any notice. These three tables should grow to fit a file. A file that goes beyond a very large bound should fail to load with a reason the caller can read, instead of loading incompletely. Dimension styles draw nothing and may still be dropped quietly at their limit.

Right now each DxfTable reserves a fixed capacity and Add refuses an entry once the table is full, the same way it refuses a duplicate name. Either refusal returns 0 and nothing else records it. ByName and ById selection scan the vector linearly, and so do HasName, HasId and IdOf. A larger capacity would make those scans the cost of every add. So I'm raising the LAYER, LTYPE and STYLE bounds to 65536 and dropping the up-front reserve. I'm adding a name-to-index map for name lookups and duplicate checks. Ids already ascend with the entries, so a binary search covers ById.

An entry past the bound, or an allocation that throws, has to mark the drawing as failed. I'm adding a load error to the drawing and setting it in Add. DIMSTYLE keeps its limit of 64 and stays silent, because its entries draw nothing. If push_back throws, the name map must be rolled back so the two stay consistent.

In the table test, each case should now loop to its capacity plus five rather than a fixed 300, since 300 can no longer overfill the larger tables. EXPECT_EQ on every id would log thousands of failures if ids ever broke, so an ADD_FAILURE only on a mismatch is better. After each case the test should check the error: None for DIMSTYLE and TooManyTableEntries for the others. The error has to be reset before each case. The "300 layers" layer-table case should now expect all 300 layers to load, not the old capacity. The loader must still be checked to see that it turns the error into a failed load.